The hangup-identify fault in the unit simulator hangs up the instant the unit hears "fw -v". The tool's write of that command only returns once its output has drained, so an immediate hang-up can land before or during that write. The fault then strikes at the wrong moment, and the test may exercise a write failure rather than the missing-reply path it is meant to cover. The hang-up should come only after the tool's write of the command has finished, timed as reliably as the existing hangup-after-probe fault.

Today the version-command branch calls hangUp("on fw -v") directly when faults_.hangupIdentify is set. The hangup-after-probe fault already avoids the same race. It records hangupArmedAtUs_ and sets hangupCheckAtUs_ to now plus kHangupSettleUs. After that, onTime checks every kHangupCheckUs whether out_ is idle and line_.bytesWaitingForTool() is zero, and it gives up waiting after kHangupLongestWaitUs. The identify fault needs the same settled moment, because the tool's write of the command returns only once its output has drained. So I want identify to go through that same timer rather than adding a second mechanism.

To share it, I pull the arming into one helper, armHangUp(now, why). It sets both timestamps and stores the reason in a new member, hangupWhy_. onTime then calls hangUp(hangupWhy_) in place of its hard-coded "after the first answered probe" text, so the log still says which fault fired. The probe path keeps its hangupArmedAtUs_ == kNever guard. The identify path gains the same guard, so a repeated "fw -v" before the hang-up, or one arriving after the probe fault has armed, does not push the timer back or overwrite the reason. The header needs the declaration and the string member. I also add a comment by the constants explaining why identify waits as long. Identify still returns without answering, as before.

A test should pin three things. With hangupIdentify set, the line drops only after at least kHangupSettleUs has passed since the command was heard. The tool's write of "fw -v" succeeds. The log reason reads "on fw -v". The probe fault should keep its old reason, and if both faults are set, the first arming should win.